When a header click sorts a large tree list, the window can freeze for the whole sort. Sometimes the sort only asks its caller about going on between levels or once per comparison, and a long merge cannot stop partway. The sort should pause every so often to let messages through, also in the middle of a merge. It should stop cleanly if the view is freed or its lists change meanwhile, and a second header click during a sort should restart it with the new column or direction.

Today sortItems takes a pointer to a std::function<bool()> goOn. It asks goOn before every sub-level and hands it to StableMergeSort::SortStable, which asks it before every comparison. That is a costly call at fine grain, and the callback has no idea how much work has been done. The rate of pausing ends up as an implicit policy inside the callback. The merge sort is gaining its own pause protocol: Due(work) counts comparisons and says whether a pause is due, and Pause() runs the caller's work and says whether to go on. mergeRuns can now pause mid-merge, putting unmerged items back first so that every item stands in the array once.

I want the tree list to speak that same protocol. So I'm declaring an abstract TSortPauses with Due and Pause, with a protected non-virtual destructor, since nobody deletes it through the base. sortItems takes a TSortPauses* instead. Each sub-level visit counts as one unit of work (Due(1)), and a small adapter passes the pauses to SortStable. sortTree and sortWith change to match, and sortWith also takes an alive flag so it can tell the view was freed during a pause. A concrete view-side implementation checks Between, a change counter, a sort-again flag and liveness. Tests should pin down three things: a false Pause aborts sortItems and leaves every item present once; a null pauses sorts fully; and pauses fire both between levels and inside long merges.